When a UTF-8 listing is checked, every "character not in the set" finding is reworded to name the character as the file holds it, even when that character did convert to bytes. Only characters with no conversion should be named from the file; the rest should keep their usual wording.

Today `tell_in_file` moves each finding from converted-text offsets to file offsets. For any `CHARSET_NOT_IN_SET` finding whose `start` lies inside the file, it calls `name_character` on the file's code point and resets the finding with that name. That is right for a character that had no byte form, since the converted text then holds a placeholder and the file is the only place the real character exists. It is wrong when the converted text holds real bytes that the set merely rejects. Those bytes are what the finding refers to, so naming the file's character misdescribes it.

The converted text already marks the no-byte case with the pair `OUTSIDE_SET_FIRST`/`OUTSIDE_SET_SECOND`. I will test `listing.text` at `finding.start.offset` for that pair and only rename when it is there. Checking the converted text avoids decoding the file again and guessing. The check needs `text_at + 1 < listing.length` so it never reads past the text when a finding sits at the last byte. Tests should cover three cases: a character with no mapping, such as a kanji or "é", is still named from the file; a convertible but rejected character keeps its default message; and a finding at the very end of the text is handled without reading out of bounds.